When a start logo is installed, startup takes the logo's second and then all the time to build the main window on top of it. The logo sits on screen for its full second with nothing else happening, and the operator then waits again while the window is built, styled and painted. The logo should cost no extra waiting. The main window should be built and made ready during the logo's second, so that it appears soon after the second ends. When there is no logo, the start should stay as quick as it is now.

Right now showStartLogo loads the picture, shows the splash, and runs processEvents in slices of kLogoEventSliceMs until kLogoMs has passed. Only after that return does run set the window icon, load the translator, apply the look and construct the RIRWidget. So the logo's second is dead time and the window's build cost comes after it. The fix is to stop spending the second inside showStartLogo. It should return the moment the logo showed, or -1 when there is no logo. A separate waitOutStartLogo, called just before window->show(), then uses up whatever is left of the second. With -1 it returns at once, so a start without a logo does no waiting at all, same as now.

Moving the wait creates one risk. Building the window blocks the event loop, so the splash may never actually reach the screen before the long stretch of work. To prevent that, showStartLogo keeps processing events only until the splash's windowHandle reports isExposed, still bounded by kLogoMs, and then forces a repaint so the picture is really drawn. If the handle is null, the loop is skipped. Construction alone also leaves a lot of work for the first show: polishing, layout, font and text setup. So while the logo is up I call ensurePolished and grab() on the hidden window and throw the pixmap away. That is only worth doing when a logo exists. Without one it just adds time before the window appears.

Drawing the window into a picture while it is hidden sends it a Paint event. The first-window probe used by the benchmark reports the first paint of any top-level non-splash widget, so it would now fire too early. It needs to skip widgets that are not visible. The benchmark should also get a variant with the logo installed that reports the time past the logo's second, compared against the bare program.

The test should put a small startLogo.png in icon/, run the whole start against a FakePrinter, and watch events through an application filter. It should pin down that the logo is painted before the window starts being built, and that building starts well within the second. It should also check that the window is shown no earlier than the second's end, and that the splash is gone by the time the window is visible in the running loop.